Several source files, this cross-loading test among them, drift from the project's formatting style. Some lines run past the column limit. Some single-line if/else statements sit on one line. Some expressions are wrapped in ways the formatter would not produce. Include order and trailing-comment alignment are also inconsistent in places. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and can fail a format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, `SetUp` builds `dir_` from the temp directory, the pid and the current test name, but the concatenation is wrapped differently from how the formatter lays it out. The read-only-folder test has three `EXPECT_EQ` calls on `loadCrossword(...).board.entries().substr(0, 2)` that run too long for one line. That test also ends with an if/else on `oldDataHome` that restores or unsets `XDG_DATA_HOME`, and each branch is written on the same line as its keyword. The configured column limit is probably around 110, judging by where the wraps fall.

I run the formatter rather than rewrapping by hand, so every file matches exactly what it produces and a format check stays quiet. The same pass touches the progress-path code and its header, the interchange and document tests, the dictionary fuzzer and the Serbian typing test. The changes there are the same kind: ternaries split across lines, `<sys/wait.h>` and `<unistd.h>` reordered, trailing comments aligned, and split string literals in the document test placed on their own lines. The include swap is the only edit that is more than whitespace. Both are system headers that don't depend on each other, so the order doesn't matter.

There are no edge cases beyond keeping tokens identical. The string literals, the `"C "` and `"  "` expectations, and the `::setenv(..., 1)` and `::unsetenv` calls must stay unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.